The main window's settings tab pages (autoscan setup, the programmable port option pages, fixed IP) are empty. After a module read, refreshEditors does nothing, so the user never sees or edits the values just read. Those pages need working editors that are filled from the configuration image.

Right now MainForm builds the page tabs: m_autoScanPage, the SSTab2 port tabs in m_portTabs, and m_fixedIpPage. Nothing goes inside them. takeReadWords calls refreshEditors, but that function body is empty, so a successful read changes nothing on screen. I want a separate editor object that takes the image, the link and those three page widgets and fills them. MainForm then only owns it and forwards refreshEditors to it. That keeps the editor logic out of the already large window class. It can also be tested on its own with a small harness that rebuilds the tab layout, with no full MainForm needed.

In the header this only means a forward declaration, an m_editors pointer defaulting to nullptr, and an editors() accessor for tests. The construction has to come after buildPages, because the page pointers must already exist. Parenting it to this handles its lifetime. It must also exist before any read can call refreshEditors. A test should check that refreshing after a read shows the image values, and that edits and message boxes behave as expected on a loopback link.